Every program that starts the battle without waiting between steps (the frame writer, the tests, the steady benchmark, and soon the web page) repeats the same three start-up calls by hand. They should share one entry point, so that a given random source and frame size produce the same battle everywhere.

Today the starting sequence is ShowStarfield, then LoadBattleSprites, then StartBattle. Callers copy it verbatim: the frame fixture in the tests, WriteBattleFrames, the SteadyBattle constructor and the tracking test's RunBattle. Nothing enforces the order or checks that the random source reaches StartBattle unchanged. If one copy drifts, for example by drawing from the engine between steps or reordering the loads, the same seed stops giving the same frames across programs. I am declaring a single helper in the header next to the three steps. It takes the scene, images, width, height and random source, calls the three in order, and I am switching each headless caller over to it.

The saver's own RunBattle is different. It starts a timer and may drain events and start an idle watch between loading sprites and StartBattle, and it seeds the engine from TickCount just before StartBattle. So it keeps calling the steps separately, and the header comment has to say the helper is for cases where nothing waits in between. The existing pixel and tracking tests going through the helper should still pass unchanged. That pins down that the behaviour is the same.